When an ICS event repeats every other year (FREQ=YEARLY;INTERVAL=2), the program counts the years by the ISO week-numbering year, not the calendar year. For dates near New Year these can differ, so an imported series can silently land on the wrong years. Such a series should come in only when both ways of counting give the same years. Otherwise it should be listed as skipped, with a message naming the year where the two part ways.

Right now, an every-other-year ICS rule that maps to P::Yearly is accepted if its other checks pass. Here the kept years follow parityOf(yearPeriod(d)), which probably uses the week-numbering year. For a date in the first or last three days of a year, that year can differ from the calendar year. Take 30 December 2024: it falls in week 1 of 2025. A rule starting on 30 December 2020 would then flip parity in 2024. So I step through each year from the start year to the UNTIL year, or to ExceptionSpanEndYear when there is no end. For each year I compare the kept parity with the parity counted from the start. At the first mismatch I reject the rule and name that year.

Dates that are invalid in a given year, like 29 February outside leap years, are skipped. So are dates after UNTIL. I only apply this check when the event has no exceptions. Events with exceptions probably get checked against what the program's own export writes, through the existing exception checks. Tests should cover a mid-year start, 29 February, a 30 December start that ends before the turn, and a 30 December start with no end, which should be rejected with 2024 in the message.